When a startup option turns the mouse off, the viewer still keeps the terminal's mouse reporting on. The terminal's own text selection and copying stay blocked even though the program ignores the mouse. Turning the mouse off should give the mouse back to the terminal.

In OptionStep, ViewerOptionStep works on a copy of State.MouseButtons, and the result is written back to State. An option can set it to 0, and afterwards the viewer simply never reads mouse input. The driver is not told about this. Its own button count stays as ResetMouseDriver left it, and the backend probably keeps mouse reporting enabled. So the terminal keeps sending mouse events, and its native selection does not work while the viewer runs.

I'll add a small input-layer call that zeroes Driver.buttons and calls the backend's setMouseReporting(false). I'll call it right after the write-back whenever the count is 0. The other approach would be to check State.MouseButtons inside the backend, but that ties the platform layer to viewer state. An explicit call keeps that decision in startup.

This needs the platform/input.h include, and I'll move the algorithm include to the top while I'm there. One case to consider: if the count was already 0 because no mouse was available, turning reporting off again should be harmless. A test should check that an option giving 0 buttons leaves reporting disabled and the driver reporting 0 buttons, and that the default path leaves reporting as it was.